After the flux balance, the solver makes a full pass over the cells to close them: it clears round-off, empties negative depths and bounds thin cells' discharges. Friction, the first source term, then makes a second full pass over the same cells. Nothing reads the cells between the two passes. Friction should be able to do both in one pass, with results identical to the bit.

Today the friction steps in the header take a cell count or the runs of cells, plus h, q and r. It runs after a separate closing pass (closeCells without the velocity bounds), so each cell is loaded twice in a row. That pass reads the cells' plan areas and an optional porosity to weigh the water the clipping makes, adds that into the clipped total, and carries the thin cells' speed bound forward to the next pass. If friction is to absorb the closing, it has to receive exactly those things. So I am declaring a small bundle of references: cell_area, phi (which may be null), the ThinCellSpeed and the clipped accumulator. I am also adding a friction overload over Runs that takes the whole CellState, because the depths must now be writable, along with that bundle and the optional bounds and tally. I keep this as a separate overload rather than changing the existing one, so callers that do not hand over the closing stay unchanged.

In the implementation, frictionWith gains a Closes template flag. Under it the depths become writable, and each cell is closed the way the standalone pass closes it, with the same pairing, before its friction step. The friction term uses the overload only when the step hands it a closing. applySourceTerms sets that for the first term only and clears it afterwards. The test has to compare, bit for bit, the cells, the clipped water, the thin bound and the tally. It should cover depths near the round-off bound, negative, empty, thin and wet cells, each law, uniform and per-cell maps, runs of odd length, with and without bounds, and h_min set to 0.